Several route-damage cases in the decoder tests rebuild files that the damage fuzz found. Each one repeats the fuzz's own video settings by hand: 250 frames with a key frame every 12. Nothing says why those numbers are there or that they must match the fuzz. If someone edits one case, or the fuzz changes, the copy quietly diverges. The byte offsets then hit different data, and the test stops reproducing the file it was written for. I want these fuzz-found cases to share one clearly documented way of rebuilding the fuzz's video, so the link between them is explicit.

Right now three entries in kRouteDamages each build their file with changedCopy(noisyNumberedVideo(video, 250, 12), name, damage): ProgramStreamPacksLost, KeyPictureHeaderByte and ProgramStreamKeyFramesClose. They pass kMpeg1 or kAviMpeg4 as the video. Their damage lambdas use absolute byte offsets, such as 206844 to 271259 or 1335888. Those offsets only mean something if the generated bytes are exactly what the fuzz produced. The 250 and 12 are magic numbers copied into each case. There is already a damagedCopy helper, but it uses kFixtureFrames and a caller-chosen keyInterval, so it doesn't fit.

I'll add a small helper next to damagedCopy. It will be called fuzzedCopy, taking the name, the FixtureVideo and the damage function, and it will call changedCopy(noisyNumberedVideo(video, 250, 12), ...). Its comment will say that this is the fuzz's own numbered video and that noisyNumberedVideo yields the same bytes the fuzz saw. So a found file is remade from the places the fuzz changed. The argument order follows damagedCopy (name first, then video), not changedCopy's. That keeps the two helpers consistent.

I won't widen damagedCopy with a frame-count parameter. That would blur the difference between fixture-sized and fuzz-sized inputs, and the point here is to name the fuzz case. Behaviour must not change: the same 250/12 video, the same names and the same lambdas, so the size guards like b.size() < kTo still apply unchanged. The tests should keep passing exactly as before, which confirms the refactor is byte-identical. Future fuzz-found cases should use this helper too.